Pasting a copied block always makes its background cells transparent, so the image shows through them. Sometimes users want the block pasted as-is, with its background covering the image. They need a separate opaque paste, bound to Ctrl+Shift+V by default, alongside the normal transparent paste.

Right now TWEdit::PasteClick settles any existing float and reads the clipboard block. It places the block at the selection's corner if the selection is non-empty and that corner is inside the view, and otherwise at the view's origin. Then it calls m_doc.FloatBlock with the transparent argument fixed to true. So every paste is a transparent float, and nothing can ask for an opaque one. The cause is that hard-coded true.

I'll give PasteClick a bool parameter, transparent, that defaults to true in the declaration, and pass it through to FloatBlock. Existing callers such as ActPaste in RunAction keep their behaviour. A new ActPasteOpaque action calls PasteClick(false). That seems simpler than adding a second paste function that repeats the placement logic. I still need to check that the Ctrl+Shift+V binding for the new action is registered wherever default key bindings live. A test should copy a block, paste it normally and confirm the float is transparent, then drop it. It should then press Ctrl+Shift+V and confirm the float is not transparent.